The doc comment on `remote_strip_rows` is hard to parse. Its parenthetical "(else one block height)" and its clause breaks make it unclear which limits apply on top of the budget rule. It should be reworded so that the fallback and the two caps read clearly. The meaning must stay the same.

The comment on the `remote_strip_rows` declaration describes how many rows a remote pixelwise strip gets. The rule is the largest multiple of the block height, starting from two blocks, for which every worker's strip buffers fit the host budget. The buffers are `buffers_per_worker` rows of width floats: the input bands, the result and a streamed copy. If no such multiple fits, the strip is one block height. On top of that, the strip gets no more whole blocks than leave every worker a strip, and it is never more than the raster unless the raster is shorter than a block. As the comment reads now, the fallback sits in a parenthesis after a line break. The "but no more" then seems to qualify the fallback rather than the whole result.

I want to change only the wording and punctuation. The budget rule and its one-block fallback become one clause, with the fallback set off by a comma. The worker cap and the raster cap follow after a semicolon and "but", joined by "and". This only touches a comment, so the signature stays the same and nothing needs a test. I should still check the implementation to confirm that both caps apply to the fallback case too, so the reworded comment is accurate.